The m3u8 page of the downloader lacks most of its controls. The request-headers button and box have no wiring. The list's clear, delete, up and down buttons do nothing. The context menu has no way to clear the list, clear error messages, save a row as a full-URL m3u8, or open the save folder. Users need these to manage queued downloads without disturbing tasks that are already running.

Right now the page wires up import, clipboard and drop handling, plus Delete-key removal in lvwMListKeyDown. The context menu opens through a private pMenuMListPopup(const QPoint&), and the menu holds only the ZYPlayer and clipboard-import actions. Nothing is connected for btnHeaders, mmoHeaders, btnMLvwClear, btnMLvwDel, btnMLvwUp or btnMLvwDown. I'll add public slots for each of them, plus four menu actions: m_n23 "清空列表", m_n24 "清除错误信息", m_pMenuSaveM3u8 "另存为完整网址m3u8" and m_pMnuMOpenFolder "打开保存文件夹". Making the slots public lets tests drive them directly. pMenuMListPopup becomes a public, argument-free method that shows or hides the export and open-folder entries for the selected row. The customContextMenuRequested handler becomes a lambda that pops the menu up at the viewport-mapped point. Probably the menu's aboutToShow should call pMenuMListPopup, which I still need to confirm.

Opening a folder goes through a new openFolder member in M3u8PageDialogs, so tests can record the call instead of launching a file manager. The real version calls OpenWithShell. The list commands must never touch a row a running task owns, the same way the Delete key already behaves. Moving a row up or down at the edges, and acting with no row selected, both need to do nothing. The headers wizard's result replaces the whole headers block. Tests should check that clear, delete and move skip active tasks, that openFolder receives the save folder, and that menu items hide when no row is selected.